Appending marker chunks after a take's samples should not have to reopen the file and search it again for its sample area. The caller writing the take already knows where its samples start and how many bytes they hold. Appending should use that known layout, and the RIFF size should follow from where the samples end plus what is added, rather than from a reread of the size field. The tests must reflect this.

Today AppendChunksAfterSamples opens the file for update and runs FindSampleArea with kCopyScanLast. It ends the run if no declared data size turns up. It then reads the stored RIFF size and adds the pad byte and the chunk bytes to it. The size-limit check only runs if that read succeeded. I am changing the signature to take dataOffset and dataBytes from the caller. The new RIFF size becomes dataOffset + dataBytes + added − kRiffSizeField. The limit check then always runs, and it runs before the file is opened. The pad byte, the chunk write and the RIFF field write keep their current shape.

The tests in this file call the old two-argument form, so they need updating. For the canonical take, the samples are the tail of the plain file. I derive dataBytes as frames × channels × (bitsPerSample / 8) and dataOffset as plain.size() − dataBytes, which means reading plain.wav before the append. The assertion that the marked size equals the plain size plus the plain size mod 2 plus the chunk bytes still pins down the odd-length pad. In the no-markers case, 7 mono 24-bit frames give 21 bytes, and the file must come back byte-for-byte unchanged.